On the report page, "&Fechar" only closes the page instead of moving on to the wizard's result page, because the result unit was treated as optional. Closing the report should always go to the result page. That keeps the wizard flow intact and makes the behaviour testable.

Right now the report page includes wizard/Resultado.h only if __has_include finds it, and sets VELMO_TEM_RESULTADO in that case. btnFecharClick then either calls Navegar(frmResultado) or, without the macro, just calls close(). The result unit is in the tree now, and other code already uses it, so keeping this check means the same button could behave two ways depending on the build. That hides mistakes instead of failing at compile time. I will include wizard/Resultado.h directly, drop the macro and the comment, and make btnFecharClick always navigate to frmResultado. A hard dependency is better than the fallback, because if the header ever goes missing the build should break.

Other files are also moving off the provisional report header to report/Relatorio.h, and the screenshot list probably gains a report entry. The close test should confirm that after clicking btnFechar, frmRelatorio is cleared, frmResultado exists, the page is destroyed, and the saved file is unchanged.